The GTK host does not build cleanly as C++. Where the AppWindow constructor creates its WebKit web view, the compiler rejects or warns about an implicit conversion. The host should compile without that diagnostic, and window and web-view creation should behave exactly as it does now.

The AppWindow constructor stores the result of g_object_new(WEBKIT_TYPE_WEB_VIEW, ...) directly in a GObject* variable. g_object_new returns gpointer, which is void*. C allows that assignment silently, but C++ has no implicit conversion from void* to an object pointer, so this line is ill-formed in C++. It either fails outright or passes only under permissive flags. That is the whole cause.

I'll make the conversion explicit with static_cast<GObject*> and declare the variable with auto*, so the type appears only once. I prefer static_cast to a C-style cast because it cannot drop const or reinterpret unrelated types. I prefer it to the G_OBJECT() macro because that macro adds a runtime type check, which is pointless here since the type was just requested. The property list, the trailing nullptr terminator and the null check that destroys the window and throws all stay as they are. As I work through the build, another source, automation, probably also needs <cstdio> and <string> included explicitly. The test that matters is a build with a strict C++ compiler, followed by a check that a window still opens with its web view.